The list code names its description objects inconsistently. The picker's constructor and `runPicker` take a parameter called `spec`, and the usage comments at the top of the picker and embedded-list headers build a variable called `spec`. The embedded list exposes its description through an accessor named `spec()`. We want these description objects called `desc` throughout: the parameters, the header examples, and the embedded list's public accessor, which callers will reach as `desc()`. Nothing the picker or embedded list does should change; only the names do, so the documented usage reads the same way everywhere.

Right now the `Picker` constructor takes `const PickerSpec &spec` and reads it directly for everything it sets up. It passes `*spec.table` to the `TableSet` to find `table_`, and it takes the window title and icon from it. It also supplies the list columns and tooltip, the select and insert button tooltips, and the `spec.form` checks that decide whether the insert, change and delete buttons exist and which menu the list gets. `runPicker` forwards the same `spec` parameter to the constructor. The member stays `spec_` and is initialised from the parameter, so the logic never depends on the parameter's name. That makes this a rename only.

The reason is consistency, not a fault. The headers document usage with a local named `spec`, and `EmbeddedList` publishes `spec()` while its `setSpec` parameter is also called `spec`. Probably the aim is that the description passed in is always `desc`. I am keeping the member `spec_` and the method name `setSpec`, because renaming those would touch every internal use and every caller for no gain. The public change is limited to the `EmbeddedList` accessor. It becomes `desc()` and still returns `spec_`.

I considered renaming the type `PickerSpec`/`EmbeddedSpec` as well, but that spreads far past these files. The code itself points toward a narrower change: the types stay and only the local and parameter names move. For the picker, the parameter rename has no effect outside the implementation file. The header declarations and the comment examples are updated to match so that documentation and signatures agree. The examples cover `desc.base`, `desc.keyAll`, `desc.keyLetter`, `desc.form` and `desc.cancelCompletesUnlessSelecting`.

The edge case to watch is leftover uses of the old name. Any stray `spec.` in parts of the constructor body I am not editing would fail to compile, which is a good outcome, because nothing silent can happen. The exception would be something else named `spec` in scope, such as a member function. That needs a look before I trust a clean build. The lambdas in the constructor capture `this` and call `menuText()`, so they do not hold the parameter. Renaming the accessor `EmbeddedList::spec()` to `desc()` breaks every caller that uses it. Those call sites elsewhere in the project have to be found and updated together with this change.

Since behaviour is meant to stay identical, the real check is that everything compiles. Existing picker tests should also pass unchanged. The points worth pinning down are these. A picker built with and without `form` should still create or omit the insert, change and delete buttons. It should also take its window title, icon and columns from the description. `runPicker` should still return the response from `exec()`. For the embedded list, a test should confirm that `desc()` returns the description handed to `setSpec`, columns included.